The scene node list used by the client is no longer a plain vector of scene nodes. It is becoming its own container that holds the node names itself and accepts nodes one at a time. The scene renderer tests still build lists by brace-initialising vectors, pushing nodes back and editing them in place, so they no longer fit the renderers' input type. The tests should keep describing nodes as simply as they do now, including names and in-place edits, while rendering through the real list type. Every existing expected output, tree and DOT, must stay byte-for-byte the same.

Right now the test file treats `SceneNodeList` as what it used to be, a `std::vector<SceneNode>` in arrival order. The `node()` helper fills a `SceneNode` field by field, including `name`. Tests write lists as brace-initialised vectors. The deep-chain test uses `push_back`. The random generator builds `SceneNode` values and mutates them, and the wide-id test rewrites `id` and `parent_id` in place. The reference oracle indexes `nodes[p]` and reads its kind and geometry next to a separate table of one-line names. The `tree`, `tree_plain` and `dot` helpers pass that vector straight to the renderers.

That no longer compiles against the new code. The alias in the renderers' header is gone, and `SceneNodeList` is now a container with an `add` that returns a bool. The DOT writer reads a node's name through `nodes.name(node)`, so the name probably no longer lives inside `SceneNode` the way the tests assume. The client state holds `scene_nodes` as this list type too. I need to check the exact parameter types `add` takes, especially for the name, but the brace form with id, parent, name, kind, enabled and geometry is what I expect to pass.

I could rewrite every test to call `add` directly. That would break the parts that depend on mutable, indexable data: the generator, the id remapping, and the oracle, which walks parents by index. A simpler route is a small test-side record that still carries its name, kept in a plain vector, and converted into a real `SceneNodeList` only at the point of rendering. The `node()` helper keeps its signature and defaults, so every existing call site stays as it is. The vector-shaped code in the generator and oracle keeps working once the type name changes. `tree`, `tree_plain` and `dot` each build the list and render from it. `expect_tree` still compares both tree renderings against the same bytes.

The conversion has one risk. If `add` refuses a node, the rendered output would quietly lose it and the expected strings would fail in confusing ways, so I assert that each `add` succeeds. I still need to look at what `add` rejects, because some tests feed deliberately odd data: an id of 0, a parent of 99 that does not exist, nodes that are each other's parent, and 300-deep chains. If duplicate ids or some limit are refused, the random and wide-id tests could trip that assertion, and I need to know whether that is expected. In the record I default `enabled` to false, but `node()` still defaults it to true. The generator should be setting `enabled` explicitly, and I'll confirm that it does.

Some other pieces move with this. The `using rdv::SceneNode` line goes away. The `Case` struct in the geometry and kind test holds the test record. The failure test, which hands one list to each renderer in a `std::function` array, builds its `SceneNodeList` once from `example_nodes()`, and the lambdas capture it by reference.

What the tests must pin down is that nothing observable changes. The renderer internals are being reworked at the same time: DOT kind lines and tails now come from a table, geometry goes through a shared writer, and decimals go through a hand-written formatter. So every existing expected string for the tree, plain tree and DOT outputs must still match exactly. That includes disabled nodes, every kind word, extreme geometry values, the 256-entry chain cut, and inconsistent data written unchanged. Every node the tests supply must also be accepted by the list.